The notification log in the main frame is a raw developer dump today. It has six columns: time, number, a short meaning, way, content and sender handle. Someone watching the desk has to decode message numbers and pipe-separated payloads to learn what happened. Each entry should read as one plain sentence, such as a window opening with its form name or a page being maximized. The raw details should stay reachable on hover, so debugging still works.

Right now `logNotification` fills six columns. `NotificationMeaning` maps each number to a terse label like "页面已显示". The way, the text (or "（空）") and the sender handle each get a column of their own. The payload is never interpreted. A form-shown message carries "<form>|<window handle>|<help>|<extra>", and the user sees that string verbatim. I'll cut the columns down to time plus one sentence column. I'll also replace the meaning function with one that takes the text too and builds a sentence. For form-shown it names the form in full-width parentheses when the first field is non-empty, and adds the F1 hint when the help field is "1". Form-end includes the text if present. Page state maps "max" and "reset" and falls back to quoting the text. The raw number, way, content and sender become a multi-line tooltip. It is set on every column, so hovering anywhere works. I'm not adding a detail pane because it needs more UI for little gain. Missing fields need care, so I'll use `value()` rather than `at()` for index 2 on short payloads. The header now stretches the last section, and only the time column keeps a fixed width.

The desk test should pin the user-facing shape. After the frame is active, some row's sentence should match "窗口已打开（…）". That row's tooltip should contain "编号：" with `kMsgFormShown` and the current page's `winId`. This proves the raw message, window handle included, survives in the tooltip. The test needs `notificationLog()` on the frame, which probably still needs a look to confirm it exists.